Several test files each define their own private copies of small file read and write helpers. The copies differ slightly, and the write variants never check that every byte was actually written. One shared, consistent pair of helpers is wanted, so that a short or failed write makes the test fail.

Today each test file keeps its own anonymous-namespace readAll, and two of them also keep a writeAll. The readAll copies return an empty QByteArray when the open fails, written either as a ternary or as an early return. The writeAll copies use ASSERT_TRUE on the open and then call f.write(bytes) without looking at the return value, so a short write goes unnoticed. ASSERT_TRUE inside a void helper also only returns from the helper, not from the test. I am moving both helpers into the shared test support source next to ScratchDir, in vantorel::test. The tests then pull them in with using-declarations.

In writeAll I use ADD_FAILURE with the path, covering both a failed open and a write whose result differs from bytes.size(). I avoid ASSERT here because its early return would give a false sense of stopping the test. The support file then needs QFile and gtest. The declarations also have to go into test_support.h. The helpers are trivial, so existing tests that round-trip files cover them.